When a program's last output on the terminal row is only colour or style escape sequences, with no visible text, an unneeded newline is written when the prompt row is ended. The result is a stray blank line before the shell prompt. A row with nothing visible on it should be left alone.

Today endPromptRow writes a newline whenever outputRow.text() is non-empty and stdout is a terminal. Non-empty is the wrong test. A program that ends by resetting colours, or switching a colour with nothing printed after it, leaves only escape sequences in the row. The terminal shows nothing on that row, yet we still end it, and the shell prompt lands one line lower than it should. What I actually need is whether the row has any visible cells.

The editing code already measures prompts in cells and skips escape sequences, through editing::promptEnd in editing/prompt_cells.hpp. I'll reuse that rather than write a second escape-sequence scanner here. It takes a wrap width. I'll pass a very large constant, 1 << 20, so wrapping never cuts the count short, and end the row only when the result is positive. I still need to confirm what promptEnd returns for text that is escapes only, and for mixed text. A test should check that a colour-only row writes no newline while colour plus text still does.